When restoring settings from a snapshot, the confirmation dialog lists only what will be written and what cannot be restored. Settings the device has but the snapshot file has no value for are silently left as they are, and the user is never told. The user can then believe the device now matches the snapshot when it does not. The confirmation list should also name these settings, each marked as absent from the snapshot and not written, so the user knows exactly what the restore will leave alone.

Right now RestoreFromSnapshot sorts the differences between the current state (*now) and the snapshot (*target) into three lists by kind: restorable, sensitive and never. Items of the NotRestorable kind get a " (не восстанавливается)" suffix. When there are restorable items, dialogs.confirm receives restorable + never. Anything the snapshot simply has no value for is not a difference in that sense, so it appears nowhere, and the restore quietly skips it. That gap is what I need to close.

I'll build a separate list, lacking, from snapshot::Lacking(*now, *target, scope). This helper has to exist or be written alongside this change, and it should return changes that changeCaption can label. Each caption gets the suffix " (нет в снимке, не записывается)", and the list is appended to the confirmation text after restorable and never. I won't fold these items into never. "Not restorable" and "the file has no value" are different situations, and the user should see which one applies. I'm also leaving lacking out of the early-return check. If nothing is restorable or sensitive, the flow still stops with the existing messages and doesn't raise a dialog just for missing values. Likewise, if only sensitive items exist, the lacking list is never displayed because the confirm call is skipped. That is acceptable for now, but I should note it. Restore itself is unchanged, since lacking items were never written in the first place. The rest is only reformatting and putting the includes in order.

For tests, I want to check a few things. A snapshot missing a field present on the device should show that field with the new suffix in the confirm list. A snapshot with every field present should show no such entries. Lacking must respect scope, so fields outside the scope are not listed.